The App Cleaner needs a short help sheet. Users cannot tell what it will take off their device: whether documents are safe to remove, or what happens to ad caches. A "Tips" button on the start view should open a sheet that explains this, and a close button on the sheet should dismiss it.

There is also a bug. After everything in a category has been removed, that category's result view keeps its export and remove buttons hidden or disabled. A new scan must bring them back.

The "remove all" confirmation wording should come from one shared place, so other parts of the app can show the same line.

Today `resetAppView` clears each category row's path label. It then walks the four result views (cache, document, junk, cookie), hiding each `progressor` and showing each `infolab`, and finally puts the start button back to `scanNom.png` and enables it. `startAppScan` does less. It clears the lists and `adsList_` and switches the start button to `scanDown.png`, but it never touches the result views. The removal side probably disables or hides `exportBtn`, `removeBtn` and `removeAllBtn` once a category is emptied, since it now has an "All … files have been removed." line per category. If so, those buttons stay dead through the next scan, because nothing turns them back on.

I want to pull the result-view part of `resetAppView` into its own `resetResultViews`. It will also re-enable and show the three buttons on each view. `resetAppView` calls it, and so does `startAppScan` right after clearing the lists. I am not simply calling `resetAppView` from `startAppScan`, because that would also reset the start button to its idle image and enable it. That fights the scanning state `startAppScan` is about to set, and it would clear the row path labels. Only the result-view reset is shared.

For the tips, the dialog is `appCleaneTipWindow`, a window-modal `QDialog` built with the rest of the UI. The odd spelling is the object name the UI builder uses, so I keep it. The UI is built lazily, so `showCleanTipWindow` calls `ensureBuilt()` before `open()`. I use `open()` rather than `exec()` so the sheet does not block the event loop and tests can drive it. `closeCleanTipWindowAction` does nothing unless `built()`. When the UI is built, it calls `done(QDialog::Accepted)` to end the sheet, then `hide()` so it is surely off screen even if it was never opened through `open()`. Both actions are wired through the existing `click` helper, next to `adsBackBtn`.

The remove-all question currently formats its message inline: "%1 files will be cleaned up and %2 of disk space will be freed up on your iDevice." I am replacing that with `nimbara::cleanup::removeAllSheetText(r.totalFileNumber, bytes)`. The controller's removal code can then build the same sentence and colour the count and size red via `redFigures`. The shared function must keep the wording and the `size_to_unit` formatting exactly, or existing expectations on the message will break. `redFigures` already skips a size span that overlaps the count span, so a size string that happens to contain the count digits will not double-wrap.

Tests should pin several things down. The first is a remove-all on a category followed by a fresh app scan. Afterwards all three buttons of every result view should be visible and enabled, the progressor hidden and the info label shown. The second is that clicking `appCleanTipBtn` makes the tip dialog visible, and clicking `closeCleanTipBtn` hides it. The third is that the confirmation's message still carries the file count and the unit-formatted size.